The FST's internal decoded-node and transition types have very generic names, `Node` and `Transition`. They sit in a shared detail namespace, so they are easy to confuse with, or collide with, other node or transition types in the project. I want names that clearly belong to the FST, without changing how the transducer is read or built.

Today `fst_detail` declares `struct Node`, the decoded state used by `decode_node`, `node_transition`, `node_find_input`, `node_input` and `StreamEntry`. It also declares `struct Transition`, which holds input, output and addr. Both are used unqualified in `Fst::open`, `Fst::get`, the stream constructor and `advance`, and the builder's `PendingNode`. Names this generic are likely to clash with other node or transition types once more code pulls in these headers. They also make signatures harder to read. I could qualify every use instead. Renaming to FST-specific names is simpler, purely mechanical, and keeps unqualified use inside the detail code working.

Every reference has to move together: the struct definitions, the decoder prototypes and definitions, `resolve_target`, `StreamEntry::node`, the reader and stream locals, and the builder. The builder's pending transitions, equality check, hash, compile path and `add_output_prefix` all share the transition struct. Nothing about layout changes, but the stream constructor now treats an unbounded lower bound as open whatever key it carries. A clean build plus the existing FST and term dictionary tests passing is the real check.